In the ventilation calculator, leaving an input empty or at zero can produce "NaN" or infinite results for the air demand or the fan pressure. Nothing tells the user why. Typing a value far outside the usual range also passes without comment. The leakage rate is the worst case: the hint shows percentages but the field takes a fraction. The window should advise, without blocking, when a hinted input falls outside its typical range. When a result comes out non-finite, it should show one message naming the empty or zero inputs behind it. This should work as the blasting and vibration windows now do.

At present pressDemand and pressPressure call CalculateDemand or CalculatePressure and then updateView. Whatever comes out, including "NaN" or an infinity, goes straight onto the screen. The base Form now gives two tools for this. setRangeHints takes a static table, which advice reads to produce the "一般取值 A～B，请核对" hint. explainNonFinite takes a list of results with the inputs each needs and shows a single message through MissingInputs. The blasting and vibration forms already use both, so the ventilation form should follow the same pattern rather than write its own checks.

For the range table I copy the window's own hints. Those are 0.6～2.2kg/m3 for the specific charge, 100～200m for the smoke length and 1.2～1.8m for the duct diameter. The leakage rate needs care. Its hint reads "1.5%～2.5%", but the field takes 0.015 to 0.025. So its entry carries the fractional bounds, plus an extra threshold of 0.1 and a note explaining that 1.5% is entered as 0.015. That way a user who types 1.5 gets told about the unit, not just that the value is out of range. How RangeAdvice uses that 0.1 still needs a look in the input checks.

The needs lists should cover only the inputs that really drive a division. Q3 divides by the clearing time and depends on the area, the advance, the specific charge and the smoke length. The friction divides by the fifth power of the duct diameter. The group names and labels, under "参数录入", have to match what the user sees, or the message will name fields they cannot find. The results themselves stay as computed; the message only explains them.

Tests should check several things. An empty clearing time should bring up one message naming "爆破后通风排烟时间" after pressDemand. A zero duct diameter should name "选定风筒直径" after pressPressure. Valid inputs should show no message. A leakage of 1.5 should get the unit note, and 0.02 should get no advice.